The meta test in TagsParamsMeta that checks the DT_MODIFIED stamp of a newly written meta row is loose. Right now it accepts any stamp within 60 seconds of the moment the row is read back, because the Python process that reads the row can be slow to start. The check should stay tolerant of a slow reader while still catching a stamp that is wrong by less than a minute.

Today the test calls SetMeta, reads the row back through MetaRows (a Python reader, going by the old comment), parses column 3 as "yyyy-MM-dd HH:mm:ss", and compares it with the current time taken after the read. Reader startup delay counts against that difference, so the tolerance had to be widened to 60 seconds. That leaves room for a stamp that is off by tens of seconds, or one taken somewhere other than at the write.

The stamp has to be set during SetMeta, so the right bounds come from that call and not from the read. I take a QDateTime just before SetMeta and another just after it, each moved out by one second, since the stored text has whole seconds and the clock may tick over during the call. Then I assert that the stamp is at or after `before` and at or before `after`. However long Python takes to start, it no longer matters, because both bounds are fixed before the read begins. The later part of the test, which resets DT_MODIFIED and updates in place, stays as it is.